In the "add to watch list" dialog, if the quantity is left at 0, nothing gets written, yet the dialog closes as though the product were now being watched. The user should be told that a quantity is needed, and the dialog should stay open so they can enter one.

Right now TakibeEkle calls TakipListesineEkle with the spin box value and stores the result in m_sonuc. It shows a warning only for ZatenVar, then always calls accept(). When the result is Yazilmadi, which is what quantity 0 produces, the dialog closes with no message. The caller and the user then take it that the product is watched, but no row exists. I could block the button while the value is 0. Checking the result that comes back is better, though, because it also covers any other case where the write is skipped. So on Yazilmadi I show a warning, put focus on edtMiktar, select its text so typing replaces the 0, and return without calling accept().

The message needs a new string next to ZatenVar in TakipMetin. I'm naming it MiktarGiriniz. The ZatenVar path still closes the dialog, as it does now. The existing test for quantity 0 needs extending. It should show the dialog, call TakibeEkle, and check three things: the result is Yazilmadi, the presenter recorded exactly MiktarGiriniz, and the dialog is still visible. It should also confirm that no row was written.